A text value that type detection marks as unsigned 32-bit, such as "4294967295", loses its sign after GetInt is read. Its double form and its compares then treat it as -1. The value should stay 4294967295 in GetDouble and should compare as greater than 1. The int accessor may still return the 32-bit pattern.

When GetInt parses a text value, it caches the result in m_int and marks the cache valid. It also always sets m_signed to QOR_TRUE. For a text that detection typed as QOR_TYPE_UINT32, this is wrong. The cached bit pattern for "4294967295" is -1, and because it is flagged as signed, the code that later reads m_int and m_signed probably reinterprets it as -1. That would make GetDouble return -1.0 and Compare rank it below 1. A value built with SetUInt32 already keeps its sign, so only the text path differs.

The fix is to set m_signed from m_type: false for QOR_TYPE_UINT32 and true otherwise. Rewriting the stored text or avoiding the cache would be a bigger change than needed. Such text holds only digits, so false is always right for it.

The test calls GetInt first, which fills the cache. It checks that GetInt returns -1, that GetDouble returns 4294967295.0, and that comparing with an unsigned 1 yields QOR_CMP_ONE.